When an installer script raises a message box, the runner's `onBox` hook refreshes its view of what the installer chose. By then the script driver already reports idle, because the runner has taken the script's last line. The view therefore treats the box as the end of the installer's lines. Edits that the asking line makes after the box is answered then count as the user's own choices, not the installer's. Edits made around a box should stay credited to the installer until its lines have really finished.

At present `Observe` takes the records, then calls `TakeChoices`. That function keeps `acted_` and `lineRan_` only while `driver_.ScriptIdle()` is false, and clears them as soon as the driver reports idle. Both flags decide whether pending edits are read as the installer's work, for example whether a table worked out from a model the installer moved is chosen for the vehicle the pages show. The `onBox` callback in `Play` calls the same `Observe`. A box is raised inside the line that asks it, and the runner has already taken the last line, so `ScriptIdle()` is probably true at that moment. The flags get cleared mid-line, and whatever the line does after the answer is lost to the installer.

I'll let `Observe` take an `inBox` argument that defaults to false and pass it through to `TakeChoices`. There, "ended" becomes `ScriptIdle() && !inBox`, and both flags are cleared only on that. The `onBox` hook passes true and every other caller keeps the default, so those callers behave as before. I keep the local copies `acted` and `lineRan` taken before the update, so this call still sees the earlier values either way. I prefer this to changing what `ScriptIdle` reports, because other code probably relies on idle meaning "no line left to take", and only the choice-tracking needs to know a box is open.

There is an edge case I accept. If nothing observes again after the box returns before the next line, the flags simply survive until a later observation sees the driver idle outside a box. A test should have the script's last line raise a box and then make an edit. The test should check that the edit is taken as the installer's and not left as a user choice. It should also check that an edit made after the script finishes, with no box involved, still ends the installer's ownership.